Reading a rich-text item into memory takes far more memory than the item itself. Every record is copied into its own heap buffer and gets its own separately allocated node, and most records are only a few bytes long, so large items with many small records cost several times their size. Reading should hold records without needless duplication. Nothing visible may change: an odd record must still read as the record followed by a zero, an unchanged item must still save byte for byte, and freeing, truncating or refilling a body's nodes before release must keep working.

Today `StoreBodyRecords_OneCDRecord` hands each record to `MakeRecordNode`. That function `new[]`s a copy of the bytes, sets `kNodeOwnsData`, and the node itself is a separate `new`. The existing test `FieldOfSeveralItemsIsOneList` even asserts that every node read from an item owns its data. So a read item holds the item value twice, once in its segment buffers and once in the per-record copies. On top of that it pays one heap allocation per node. The node layout also wastes space: `flags` and `padByte` sit after wider fields and add padding.

The segment buffers live as long as the body's nodes, and nothing else reads them. So a node can point straight into the buffer instead of copying. There is one catch. A copy of an odd-length record ends with a zero, and readers count on `data[length]` being 0. I can borrow only when the record lies entirely inside the value and is either even-length or followed in the buffer by a zero byte. I will check the bounds carefully so that the subtraction cannot wrap. Otherwise I fall back to `MakeRecordNode`. That covers an odd record ending the value with no byte after it, and an odd record followed by a non-zero pad such as 0x7F; the latter keeps its original `padByte` so that writing restores it.

Borrowing alone still leaves one allocation per node. I also want nodes taken from a per-body arena. It hands out blocks that start at 32 nodes and double up to 4096, and all blocks are freed together when `ReleaseItemsRecords` resets it. I prefer this to a simpler bulk copy of the whole value, because the buffer is already there. I prefer it to a free-list pool because nodes never move between bodies. Arena nodes carry `kNodeInArena`. `FreeRecordNode` still frees their payload and any owned data, then runs the destructor but does not `delete`. That keeps every existing path that frees individual nodes valid: unlinking, `FreeRecordNodesAfter`, and refilling through `StoreItemsAndRecords`. Reordering the node's small fields first brings it to 48 bytes.

Other places need attention too. The `kNodeOwnsData` expectation in `FieldOfSeveralItemsIsOneList` no longer holds and has to go. The header comments on `CDRecordNode` and `data` must say that nodes may be arena-held and may borrow from the segment. Elsewhere, the XML generation side starts summing an item's segment bytes. That is probably for accounting the memory now held by the read body, and it still needs a look to confirm how it is used.

Edge cases I want covered: a mix of heap nodes and arena nodes in one list, such as a hand-appended `MakeRecordNode` node after a truncation. Also a refill that keeps using the same arena, and release after some nodes were already freed, so that nothing is freed twice or leaked.

The first new test should loop over four values: even records, an odd record followed by a zero, an odd record followed by 0x7F, and an odd record ending the value with its pad dropped. For each, it should check the records read back and that every odd node has a zero at `data[length]`. It should check that `padByte` matches the stored pad wherever one existed. Finally, `WriteRecordValues` should produce exactly the value built with pads. The second test reads 300 small text records, unlinks and frees the second node, and cuts the list after the hundredth with `FreeRecordNodesAfter`. It then appends a heap node, checks the list, refills from the item, checks all 300 again, and releases.